The OBJ and MTL loaders each open the file, read it whole, close it and sort out failures by hand, and the two copies have already drifted apart. Reading a text file should be one shared step that reports how it ended, so each loader only chooses its message.

Right now the header exposes qrb_text_readWhole, which takes an already opened FILE*. It returns a bool, and on failure it sets bytesAsked to a nonzero size if the heap refused a block. Both qrb_model_readOBJ and qrb_material_read do their own fopen, call it, and fclose. Then each checks "!read && bytesAsked != 0" before "!read" to split allocation failures from read errors. That split leans on bytesAsked staying 0 for plain read errors, which is easy to get wrong. The two copies have also drifted: one formats the size with %zu, the other casts to int.

I'll give the header a single entry point that takes the path and returns an enum: ok, notOpened, readError or outOfMemory. Each caller can switch on it and word its own message. I'm not returning a message string, because the wording differs per loader. The stream reader becomes internal. It should reset size and bytesAsked before it tries to open, so a failed open leaves them at 0. The header comment must keep the warning about folders, which ftell reports as huge and which then fail to read. Tests should pin down each result: a missing path gives notOpened, a folder gives readError rather than outOfMemory, and a normal file gives ok with the correct size.